The main-window resize benchmark reports the longest single step of the drag only as wall time. On a loaded machine that number is as much about other processes as about our resize, layout and paint, so it jumps between runs and cannot be trusted for spotting regressions. We want a second figure beside it: the most processor time the windows' thread itself spent on one step. Separately, the shown-window session starts measuring while the opening's rotating backup copy of the register may still be running alongside, which skews every shown-window benchmark.

Today resizeDrag builds a path of sizes, out and back, and times each resizeTo with a QElapsedTimer. It keeps the largest nsecsElapsed as "longest_step_ms", next to the per_resize rate. Wall time counts everything the scheduler does while a step runs. On a busy box a single preemption can inflate the maximum, and that maximum is exactly the number we look at for stutter. So I want the thread's own CPU time per step as well. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that for the calling thread, which is the GUI thread doing the resize, layout and paint. I read it just before and just after resizeTo, keep the largest difference in longestCpu, convert it to milliseconds as a double, and report it as "longest_step_cpu_ms". A small lambda keeps the timespec conversion out of the loop body. This needs ctime. I keep the wall counter, because CPU time misses work done on other threads or in the compositor; the two together tell us whether a slow step was ours or the machine's. I also update the comment above resizeDrag to describe the new counter.

The other problem is in ShownSession's constructor. After the browse click and processEvents, the opening kicks off a rotating copy of the register that runs beside the window. If measuring begins while it is still going, it competes for disk and CPU. I'll call admin::waitForRotatingBackup() there so the copy ends before any benchmark loop starts. I still need to check that this function exists and returns promptly when no backup is running.

For testing, the new counter should appear in the output, be non-negative, and be at most about the wall-time maximum. Under artificial load it should stay steady while longest_step_ms grows.